Two spots in the downloader run test file don't follow the project's clang-format style. The include of "crawl/crawl_thread.h" sits out of alphabetical order. The settings-file cases table in DownloaderSettingsFilesChangeNothing is laid out one entry per line, not the way the formatter packs it. Running the formatter should leave the file unchanged, so the CI format check passes.

Right now the includes in this test file are sorted except for "crawl/crawl_thread.h". It comes after downloader_args.h and downloader_log.h, but it belongs right after crawl_params.h. The cases array in DownloaderSettingsFilesChangeNothing lists five {where, line} pairs, one per line: three .wgetrc lines, one WGETRC and one SYSTEM_WGETRC. The formatter's bin-packing of braced initializers puts several pairs on each line and aligns the second row. So the file doesn't survive a format pass, and a format check would probably flag it.

The fix is simply to let the formatter's own output stand. I move the include into its sorted slot and repack the array into two rows, keeping the alignment padding the formatter gives after the WGETRC entry. I could keep the one-per-line layout with a trailing-comment trick or a format-off guard, but that adds clutter for no gain. Nothing changes in behaviour. The same five cases run in the same order, and the include set is identical, so no other file needs touching. Re-running the formatter on the file should produce no changes. The existing test is enough to confirm nothing broke.